Two things look wrong in the main window. First, the two lines in the About box (the version line and the notice) are meant to use a face with an 18-pixel character cell, but today the font is asked for by an 18-pixel size, so the rendered line is taller than designed. Second, the Dashboard command in the main window's menu and in the tray menu is always enabled, even while the window is already on screen. Dashboard should be offered only while the window is hidden into the tray. The About lines should keep a regular weight.

Right now CAboutDlg::OnInitDialog copies the regular 10-point font and calls setPixelSize(18) for the version and notice lines. In Qt a pixel size is the em size, not the whole cell, and QFontMetrics::height() (ascent plus descent) usually comes out larger than that. So the line is taller than the 18-pixel cell the box was drawn for. I'll add a helper next to MakePointFont, MakeCellHeightFont, which starts at the requested cell height and steps the pixel size down until the metrics height fits. That gives the largest size whose cell fits, and it never goes below 1. Just picking a smaller fixed pixel size would only work for one face and one system, so I'd rather search against the real metrics. The face choice copies the default-face substitution for "MS Shell Dlg".

For Dashboard, OnInitMenuPopup already refreshes the menu-bar texts. I'll have it also call a new UpdateDashboardCommand on the popup being opened. That method finds the command and enables it only when Window() is non-null, not visible and not minimized. The tray menu opens on its own path, so in OnInitDialog I'll connect its aboutToShow to the same update. The tray may fail to create, or Menu() may return null, so both are guarded. Keeping the check inside the menu's aboutToShow means the state is always fresh, and I don't have to track every place that shows or hides the window.

The tests need to pin down a few things. The helper must satisfy its contract for several cell heights: the cell fits, and one pixel more overflows. The About lines must measure at most 18 pixels, at least 15 so they haven't collapsed, and keep normal weight. In the main-window test, Dashboard in the menu bar is disabled while the window is shown, enabled after CSystemTray::HideWindowToTray, and disabled again after OnDashboard. Firing aboutToShow by hand drives the update.